The stress tests each repeat the same end-of-run bookkeeping by hand. One loop adds up what the consumers' ledgers recorded, and another adds up what the producers sent from the per-producer send counts and the expected values. The duplicated loops invite drift between tests. The tests should share one definition of these totals while checking exactly the same things as before.

Right now this test's check totals `count` and `sum` from `ledgers_`, seeded with the `left` ledger that holds messages drained from the pipe after the run. It then recomputes `sentCount` and `sentSum` by walking `sent_[p]` for each of `shape_.producers` producers and summing `valueOf(p, s)`. The other stress test has the same loops, with a zero seed instead. I'm moving both sums into the shared test header as `received` and `sentBy` on a small `Totals` struct. `received` takes an optional starting total so this test can pass `{left.count, left.sum}` and the other test can pass nothing.

`sentBy` iterates over `sent.size()`, not `shape_.producers`. That matches the old sum only if `sent_` has one entry per producer, which probably holds but is worth a check. I keep the local `count`, `sum`, `sentCount` and `sentSum` names so the EXPECT lines stay unchanged. The `valueOf` using-declaration becomes unused here and in the other test, so it goes from both. The tests should still pass, and mismatches should still be reported the same way.